The public date-time header exposes more than it should. SDateTime::GetFields hands out a dayOfWeek that callers can't set or rely on when building fields, because FromFields ignores it. A throwing overload of sicDATEToSDateTime duplicates the bool-returning one. Trim the interface so SDateTimeFields holds only settable calendar and clock fields, and DATE conversion has a single reporting style.

Today SDateTimeFields carries a dayOfWeek member defaulting to 4, described as filled only by GetFields. FromFields reads year through millisecond and has no use for it, so a caller building fields sees a member that means nothing on input. Formatting still needs the weekday internally. I'll keep it private to the implementation: FieldsOfLocal returns a local struct deriving from SDateTimeFields that adds dayOfWeek, and FormatLocal uses that. GetFields then has no remaining purpose, and I drop it rather than keep a second path to the same wall-clock data. Format with "EEEE" already gives a weekday to anyone who needs one. The throwing sicDATEToSDateTime only wrapped the bool form and threw std::out_of_range. Removing it also lets the <stdexcept> include go in both the source and the tests.

Callers of either removed function will stop compiling. The tests need rewriting. The Berlin timestamp test should use the bool form under ASSERT_TRUE. The refusal test loses its EXPECT_THROW but still checks the false result and that the result is left unchanged. The weekday checks should move to Format("EEEE"), pinning 2024-03-31 to Sunday and 1899-12-30 to Saturday. Other callers in the project probably need a look too.